The app-level game tests that drive the shipped game through the headless backend keep their own copies of the same checks. Each test decides separately whether the field is at rest and which cell to aim at, so the copies drift. When a tour stalls, the failure message says little about where the game stood. Clicking undo also misses while the game panel is slid away from its resting place. The wanted outcome is a test mouse that can click undo wherever the panel sits, has one shared notion of "field at rest" and of a good cell to aim at, and can describe the game's visible state in one line for failure reports.

Today GameMouse::ClickUndo takes CGamePanel::UndoRect() and clicks its centre as if the panel never moved. The panel slides, and the rectangle is in the panel's own coordinates, so whenever the panel is off its rest position the click lands beside the button. The panel reports how far it has moved through VOffset(). I will add that to the vertical coordinate, keep the horizontal one as it is, and note in a comment why the offset is there.

The checks are duplicated elsewhere. The map and endless test fixture has its own FieldTakesClick, which repeats GameMouse::FieldTakesClick and also requires that the processor has no pending block moves. MousePlayer has its own FieldTakesClick and a PickCell that returns a column and row through out-pointers. MousePlayer is moving under a shared GamePlayer base, so these helpers belong on the mouse. I will add FieldAtRest as FieldTakesClick plus PendingBlockMoves() == 0. I will keep FieldTakesClick unchanged rather than fold the block-move test into it, because some callers only need to know that a click is accepted, not that the board has settled. The fixture's own helper then simply forwards to FieldAtRest.

PickCell returns a cell index, or -1 when nothing fits, because GroupTaken already works on cell indices and callers can turn an index into a position themselves. It walks every cell in the grid. It skips cells where GroupTaken is negative, cells whose block carries a bonus, and cells whose result does not match the request: a take must be positive, a non-take must be zero. Among the rest it keeps the largest size. For a non-take every size is zero, so the first suitable cell wins, which is fine. Skipping bonus blocks keeps a scripted player from setting off effects the test did not intend. I still need to check that every cell's Record has a non-null mBlock before I dereference it here.

Sight returns a one-line summary for failure messages. While loading is not yet handled, it reports only the loading state, because the GUI, level and board objects may not be ready then. Otherwise it prints the current window and GUI state, whether the game is paused, whether the field is active, the input lock, the level state and position, energy, lives, score, the ball state, pending block moves and the level map's visibility. That needs includes for the processor, the level map and sstream, and for CFieldBlock so mBonus can be reached.

The header must declare the three new members, and MousePlayer and the fixture must drop their copies. A test should pin down three things. Undo taken back during a puzzle level shows up as fewer cell runs, which the tour watcher already tracks. PickCell(true) never returns a bonus cell or a group below the match count. PickCell returns -1 on a board with no choice that fits.